The player has no in-game menu today. Saving and loading go only through the quick-save keys, with a single snapshot. The settings file can be read at start-up, but the player cannot change it while playing. The keys are listed only in the usage text. We want a player's menu, opened with F1 or the middle mouse button, that offers ten save slots for saving and loading, the settings (kept in the settings file when one was given), the text history, a list of the keys, and quit. It should dim the game behind it, and the game must never see the input meant for it. The usage text should describe it.

Today the front end builds the engine and calls tsumugi::ApplyPlayerSettings(settings, engine) once, so the settings are pushed into the engine at start-up and then forgotten. Nothing in the engine knows which file they came from. That is fine while nothing can change them, but a settings screen inside the player's layer has to show the current values, change them, and write them back. So the player layer itself should own the settings and the path. I am replacing the one-shot apply with engine.player.UseSettings(settings, settings_file). The optional path means "no file: changes last for this run only", and RunEngine gains a settings_file parameter that both the window host and the headless host pass through.

The menu itself belongs to the player layer: a stack of screens (menu, save, load, overwrite question, settings, keys). It also takes over the middle button. Form::MouseDown currently drops the middle button before the player layer sees it. It has to ask the player first, now with coordinates so that clicks can pick list items, and still keep the middle button from the game. The dimming that TextHistory does inline should become a shared helper so the menu and the history dim the game alike. The quick-save code is generalised to save to and load from any path, so that slots reuse it.

The usage text must describe F1 and the middle button: what chooses (the arrows, the wheel, Enter and clicks), what goes back (Escape or the right button), and that F1 closes the menu. Escape's meaning at the game level stays "end the game", but I should note that at a wait the moment is kept for --continue. Tests should pin down two things. First, a run that wanders through the menu, its settings and its keys, then closes it by F1, the middle button and a right click, leaves the game's own behaviour identical to a plain run. Second, in a real window, F1 dims the game and draws the menu, and a middle click restores the game.